The HTTP cache provider and the gRPC client are supposed to trust the same root certificates, and the HTTP settings comment says they do, but each reads them with its own copy of the logic, and the copies differ. The gRPC client falls back to the distribution's CA bundle when SSL_CERT_FILE and SSL_CERT_DIR give nothing. The HTTP side does not. It also reads an unopenable file as a stream. Both transports should trust exactly the same certificates under one rule, so that an endpoint reachable over gRPC is reachable over HTTP too.

Right now `HttpSettings::read_certificate_settings` resets `ca_pem`. It then tries the file named by SSL_CERT_FILE and keeps it if it holds a "-----BEGIN CERTIFICATE-----" marker. Failing that, it concatenates every regular file in SSL_CERT_DIR and keeps the result if that contains a marker. Otherwise `ca_pem` stays empty and libcurl uses its default store. The gRPC client's `system_root_certificates` does the same two steps, then also tries /etc/ssl/certs/ca-certificates.crt and /etc/pki/tls/certs/ca-bundle.crt. Its `read_file` returns an empty string when the file cannot be opened. The two have already drifted apart, which is the cause of the mismatch.

Rather than bolting the bundle fallback onto the HTTP copy and leaving two copies to drift again, I move the rule into one shared place (market_data/rows/root_certificates.hpp) and have both callers use it. On the HTTP side this reduces `read_certificate_settings` to assigning `io::system_root_certificates()` to `ca_pem`. Then `env_text`, `read_whole_file`, `has_certificate`, and the filesystem, fstream and sstream includes can go. The shared function presumably yields an optional, so I must make sure "nothing found" still leaves `ca_pem` as none and not as an empty PEM. An empty PEM would be handed to libcurl instead of falling back to its store. The header comment on `ca_pem` should point at the shared rule instead of restating it.

One behaviour change needs saying: on a usual Linux host with neither variable set, `ca_pem` now gets the distribution bundle instead of none. Tests should pin down a few cases. Neither variable set and no bundle gives none. A file set without a certificate falls through to the directory. Directory read errors are ignored. For the same environment, the HTTP and gRPC sides get identical PEM text.